In corner editing, the status line says nothing about what the current painting tool will do. While a line or rectangle drag is held, or when pointing at the lattice with a region fill, users cannot see how many points the stroke covers or how large the rectangle is before they release or click. The status line should report this per tool.

The tool table already drives the title, the preview, the brush stroke, the outline and the command table from one entry per tool: its name, key, help, points function, outline kind and an optional again hook. The status line is the one place that does not consult the table, so adding per-tool status text would otherwise mean special cases keyed on tool identity in the status code. That goes against the header's own rule that a new tool is only its entry plus its points function.

So I give each entry a status kind: nothing, the line's length, the rectangle's width by height, or the region's point count. It is declared after again and defaults to none, so the brush and other existing entries stay valid without edits. Line and rectangle show only while a drag is held; region shows while over the lattice. The line count should be the line's points before the brush widens it. The status-line code still needs updating to read this field. Tests should check each kind's text and that none adds nothing.